At the client cap, a connection that has never made an accepted request is dropped as soon as a newcomer arrives. That also removes clients that only listen to the replies. Instead, a client should give way only after a full minute without an accepted request, counted from its connect if it never made one. Until then the newcomer should be refused.

The log summaries for held-back connect and disconnect lines use labels such as "Client connected", which match no line a reader will find. They should name each kind by the text its lines carry.

Today the table picks who gives way at the cap in two tiers. A client that never made an accepted request is taken at once, the one connected longest going first. Otherwise the client whose last accepted request is oldest goes, but only once that is a minute ago. The first tier is wrong for a client that connects just to hear the broadcasts. Such a client sends nothing, or only junk that is refused, and the first newcomer evicts it. The listener test has the same shape: a newcomer takes the place of a junk sender beside the controller. I want a single rule instead. A client is eligible only when it has gone a minute without an accepted request, and the clock starts at its connect when it never made one. Among the eligible clients, one that never made an accepted request still goes first, even before a client silent for longer. After that, the one silent longest goes. Refused bytes still count as no request.

An alternative is to drop the never-accepted preference entirely and sort all clients by one timestamp. I keep the preference because a client that never made an accepted request is more likely a stray connection than a controller gone quiet. The minute is the real protection, and the preference only breaks ties among clients that are already stale. When nobody is eligible, the newcomer is closed at connect with the usual "TOO MANY CLIENTS. DISCONNECTING" line. The client that only listens keeps its place and keeps receiving every reply.

Edge cases come from the boundary. At 55 s after connect the client stays. At exactly 60 s it gives way, and the line reads "no accepted request in the 60 s since its connect". So the comparison has to be at least a minute, not strictly more. A client whose only requests were refused still counts from its connect or from its last accepted request. A later test step pins the ordering. One client never made an accepted request and is 75 s past its connect. Another is 80 s past its last accepted request. The first one must go.

The second problem is the log. The limiter keys each peer line by peer plus a kind. The summaries print that kind as a short label, such as "Client connected [260 lines from 260 addresses held back within 60 s]". The kind should be the line's own text, with "..." where the address stands, for example "New client connected. IP = ... [".

Naming kinds this way also lets each kind carry its own budget, so the separate decision limiter can go. The line of a client that gave way stays bounded by its own kind, "Disconnecting IP address of ...". It is still written when the connects' budget for the minute is used up. Once its own budget runs out, the held-back notice should read "[holding back and counting lines like \"Disconnecting IP address of ...\"]". PeerLine will take the kind as a string built from the line's text, and FlushLog and Close lose the third limiter.

The tests should pin several things. The refusal and disconnect summaries appear once each under their text-named kinds, and the accounted totals do not change. The reworked cap test should cover the early refusal, the listener still hearing replies, the 60 s eviction, the 64 s eviction and the never-accepted preference. The listener test becomes "a newcomer is closed while every client is recent". I also want the exact abnormal drop-out text, ending in "its replies left unsent are over the budget", instead of a bare substring count.